The sample-report tool only ever writes its PDF pages with the Italian captions. The pictures in docs/ are made from those pages, so a translated build has no matching pictures. I want to be able to pass a language module as an optional second argument (for example build/run/kl2.DEU) and get every report page with that language's captions. If the module can't be loaded, the tool should fail clearly instead of silently falling back to Italian.

Right now main accepts exactly one argument, the output folder, and never installs a translator, so every report is rendered in Italian. The report files translate their captions by calling tr, and some texts still bypass translation. Tprint_Install writes "destra"/"sinistra" and "Qualità%1" as literals, for example. The other files are being moved to Q_DECLARE_TR_FUNCTIONS contexts, so the samples can probably come out in another language just by installing a QTranslator before the documents are built. I keep argc 2 as valid, allow 3, and print an updated usage line otherwise.

The translator has to outlive the document building, so it lives on main's stack right after the argument count is checked. I install it with QCoreApplication::installTranslator only once load succeeds. A failed load returns 2 with a message naming the module, so a wrong path can't produce Italian pictures labelled as German. The header comment and usage text document the new argument. To test this, run the tool with a module and check that captions such as "STAMPA BOLLA" appear translated in the PDFs, and that a bad path exits with 2.